A query always prepares its text in whatever dialect it was given, regardless of the dialect the connected database reports. Any number is accepted as a dialect, and changing it quietly closes an open query. Text the connection's character set cannot carry is sent anyway. Text set as one string is rebuilt line by line with CRLF endings, so it does not reach the server exactly as written. There is also no way to run a statement directly without preparing it first. Queries should follow the database's dialect unless told otherwise, refuse unsupported dialects and unencodable text, keep their text exact, and offer direct execution.

Right now `m_sqlDialect` goes straight into `isc_dsql_prepare`. `SetSQLDialect` stores any int it is given, and if the value differs it calls `CloseQuietly` and `FreeHandle`. So a caller who never sets a dialect gets whatever default the member starts with, not the dialect the database actually has. On a dialect-3 database, quoted identifiers and the newer date types then behave differently from what the user expects. `TQvDatabase` already reads `isc_info_db_sql_dialect` on connect and exposes `SQLDialect()`, so the information is there and only needs consulting.

I'll make 0 mean "follow the database" and resolve it late, in an `EffectiveSQLDialect` helper used at prepare time. The alternative is copying the database's dialect into the query in `SetDatabase`, but that value only exists after connecting, and a query is often attached before that. Resolving at prepare time avoids stale copies. With no database, the helper falls back to 1, though `Prepare` checks the database first anyway.

`SetSQLDialect` should accept only 0, 1 or 3. Any other value raises `EQvClientError` with `qveInvalidDataConversion`, matching the message `SetCreateSQLDialect` uses on the database side. I'll replace the quiet close with `CheckClosed`. Silently dropping an open cursor because a property changed hides a real mistake, so it is better to refuse. The handle is still freed, because a prepared statement carries the dialect it was prepared in.

For the text, `SetSQLText` splits into lines and `SQLText` rejoins them with CRLF. That alters line endings, and probably also the content of string literals that span lines. I'll keep the exact text alongside the lines. `SetSQLText` stores it after calling `SetSQL`, and `SetSQL` clears it, so setting lines directly still behaves as before. When `SQLText` returns the exact text, it appends CRLF only if the text does not already end in `\n` or `\r`, so callers that expect a trailing line break still get one. I'll switch the encoding in `Prepare` to `encodeStrict`, so unencodable characters raise an error naming "The statement" before anything goes to the server. That method has to exist on `QvTextCodec`, which still needs a look.

The direct execution path checks that the query is closed and that a database and transaction exist. It frees any handle, takes `SQLText()`, and rejects blank text with `qveEmptyQuery`. It then encodes strictly and calls `isc_dsql_execute_immediate` with the effective dialect. The monitor should mirror what a prepare-then-execute run would log. On failure, if the status is `isc_dsql_error` (335544569), the text never prepared, so there is no prepare record. Any other failure logs a prepare record before `Call` raises. On success it logs both prepare and execute. `ExecQuery` itself stays as it is.

Tests should pin down several things. A query with dialect 0 on a dialect-3 database prepares in dialect 3. `SetSQLDialect(2)` raises. Changing the dialect of an open query raises instead of closing it. Text set with LF endings, or with no trailing newline, comes back from `SQLText` byte-exact, plus a single CRLF in the latter case. After `SetSQL`, the rebuilt form returns. Direct execution of text that fails to prepare leaves only the error in the monitor, while a runtime failure shows a prepare record. A character outside the connection set fails before the server call in both paths.